The dialog tests check less than they seem to. The test of how a dialog ends looks only at the last command the procedure got. It never checks that the dialog is gone before more input is asked for, or that the owner gets no close request after Enter, Escape, the close box or Alt+F4. The close-request behaviour lives in a separate test, with its own checks. The template-lookup checks and a hand-registered window class add clutter. I want the tests consolidated and tightened, so that each way of ending a dialog is held to the same exact rules.

Right now EnterEscapeAndTheCloseBoxEndIt runs one input after a tap on control 102. It asserts the result and that no dialog is open, then compares only commands.back() with the expected command. That misses several things. If the dialog stayed open and swallowed more input, nothing would notice. If the command were sent twice, back() would still match. Whether the owner got a WM_CLOSE is not looked at at all. CloseRequestCancelsEvenAProcedureThatIgnoresIt covers the close request separately. It has its own shape: an exact size check on commands, and a peek at the first queued message of any kind, which must be WM_CLOSE to the owner.

I'd fold both into one table-driven test, because they state one rule. Every way of ending produces the result exactly once, leaves no dialog open, and asks the owner to close only for a close request. Each case gets designated-initializer fields with defaults: result defaults to IDCANCEL, and ignoreCancel and closesOwner default to false. A null input means input simply ends. The two close-request cases are then just rows, one of them setting ignoreCancel. That keeps the fixture's ignoreCancel flag in play, and it has to be set for every case, so a leftover true can't leak from one case into the next.

To prove the dialog ends before more input is requested, I'll follow the ending input with a step that does ADD_FAILURE "still open". If the modal loop asks for that step, the dialog didn't end in time. The "input ends" case has no input, so it gets no trailing step either; only the tap is given. For the command check, std::count over commands for the (result, 0) pair, expected to be 1, replaces back(). That needs <algorithm>. For the owner, I'll peek for WM_CLOSE to owner only, with PM_REMOVE, and compare its presence with closesOwner. The old test peeked at any message. That would break on unrelated queued messages, and it couldn't say that the other cases leave no close request behind.

OnlyTheProgramsDialogTemplatesAreFound holds three checks I want to keep: FindResourceW for 132 as RT_DIALOG, FindResourceW for 131 under type 4, and DialogBoxIndirectParamW with a null template giving -1. They belong at the end of TheProgramsDialogsShowAllTheirText, which already walks the program's own templates. The Template(131) width assertion goes. I should make sure the template's size is still pinned somewhere, probably by the conversion test.

In OnlyTheDialogTakesInputAndPaintsGoOnUnderIt, the bar doesn't need its own registered class or the madeBar-to-bar handoff in a later step. The fixture's MakeWindow helper with DefWindowProcW and a placement rect can make it during WM_INITDIALOG, into a static the captureless lambda can reach. I should check that MakeWindow windows are cleaned up by the fixture; if so, the DestroyWindow at the end can go. The owner check on GetParent can move into the step itself as an EXPECT, so the dialog, rect and parent locals vanish.

The small Base struct returned by BaseAt is just a POINT. Returning POINT also drops the casts, since SIZE and TEXTMETRIC fields are already LONG. The tests should pin down, for all seven end cases, the result, one matching command, no open dialog, no further input requested, and WM_CLOSE to the owner exactly when a close request was the input.